The robot's mantlet and barrel parts are reached by the bare indices 8 and 9, both in the muzzle-geometry computation and in the robot model test. The part enum should name every part that code depends on, so that these references read clearly and are not silently wrong if the table changes.

KvModelParts already names other parts that code touches: kBody, kTurret = 2, kTurretTop = 3, kScannerHead = 4, the first and last wheel at 12 and 15, and kShell. RobotGeometry::FromParts still builds muzzleLocal from the chain turret top → parts[8] → parts[9] → shell. The robot model test inverts robot[9]'s world transform and compares against robot[9].mesh->BoxMin().y. I want two more enumerators, kMantlet = 8 and kBarrel = 9. I'll place them between kScannerHead and kWheel1 so the enum stays ordered by index, and keep the values explicit as the neighbours do. A separate header of constants would be out of step with the existing enum, so I won't do that.

The values must equal the old literals so the muzzle position doesn't move. The barrel test already checks that the shell sits on the barrel's axis at its box minimum, so it pins that down once it uses kBarrel. I'll also realign the mesh member's comment while I'm in this file.